Saving a file safely only works when the whole new content is already in memory as one buffer. Long renders and encoders produce output piece by piece, and some libraries insist on writing to a file by its name. Today those exports either hold everything in memory first or write straight over the user's file, so a cancel, crash or full disk can leave a truncated or broken file. Streamed and library-written output should get the same guarantee as whole-buffer saves: the old file stays intact until the new one is complete, and keeps its permissions.

Today ReplaceFileAtomically does everything in one call. It checks MayReplaceFile, resolves the target and stats it. It creates a temporary file beside the target and writes the whole string_view. If the old file existed, it copies the permission bits and, where the owner differs, tries fchown. Then it fsyncs, closes and renames over the target. On any failure it unlinks the temporary, and on success it syncs the folder. The caller has to hand over all the bytes at once, and there is no way to give a library a path to write into.

I want to split that sequence into an object that owns the temporary file: the constructor creates it, Write appends, TemporaryPath exposes it for libraries that write by name, Commit does the permission copy, fsync, close and rename, and the destructor abandons. Building the content in memory and calling the old function would not help encoders that open files themselves, and a callback-style interface fits badly with cancellation spread across a render loop. ReplaceFileAtomically then becomes a Write plus a Commit on this object, so there is one code path rather than two copies. One behavioural shift: the old file's mode is now read at Commit time rather than before writing, which, if anything, matches the file as it is when it gets replaced.

The state has to stay consistent. ok() is simply fd_ >= 0. A failed MayReplaceFile or temporary creation leaves it false, with temporary_ empty. A failed write abandons at once. Commit closes the descriptor and sets fd_ to -1 whatever happens, so the destructor never closes it twice. After a successful rename it clears temporary_ so the destructor does not unlink the new file. After a failure it unlinks and clears. When a library writes through TemporaryPath while our descriptor is still open, fsync on fd_ probably still flushes that file's data, but this is worth confirming.

The header needs the class with copying deleted, and export callers still need a look to move them onto it. Tests should pin down several cases: piecewise writes followed by Commit give the full content and keep the old mode; destroying without Commit leaves the old file unchanged and no temporary behind; a failed Write makes later calls fail; and ReplaceFileAtomically behaves as before.